Today `check` reads white-list patterns only token by token, so it misses what an entry really lets through. A character class that can spell "..", options like wget's, a program named by a free argument, a "#" that cuts off the tail, a bare "*" the shell turns into options, an editor that waits for input, a pager, or an entry that an earlier, wider one already covers all go unreported. At the same time it flags a fixed, deliberate "; ". I want `check` to judge each entry by the commands it actually admits. Each finding should carry an example command that the gate itself accepts. A near-identical harmless entry should produce no such finding, and `check` should say so plainly when it cannot analyse a pattern.

The parameterised `Findings` test takes a `FindingCase`, runs `check_text` on its policy, and expects `checked.has(code, path)` to be true. It also expects a given exit status and then checks that the gate agrees on whether the run ends. Every case can only say "this finding is here". For the exact, language-based analysis the checker is about to gain, that is half the story. Each new finding needs a twin that differs by a small edit and must come out clean. Without twins, a checker that flags every `wget` or every `tar ... *` would pass.

So I give `FindingCase` one more trailing field, `absent`, defaulting to false, and turn the assertion into `EXPECT_EQ(checked.has(c.code, c.path), !c.absent)`. I prefer that to a second test suite. The twin then sits beside its pair in the same list, runs through the same status and gate-agreement checks, and reads as "what an entry lets run, each with its twin". The cost is that twins must spell out the middle defaults (`0, false, "echo ran", nullptr`) to reach the last field. That is verbose, but it matches how the struct is already filled.

Findings will now carry an `example`. It has to be a command line the gate's own matcher accepts, or the report misleads. The test therefore parses the written policy with `Json::Reader` and walks `checked.report["findings"]`. For each finding that has an example, it asserts that `check_regexp(example, pattern)` returns 0 against the first entry's pattern, which is why `white_list.h` comes in. Using entry 0 is a simplification. It holds because every new case with examples has a single entry. In `CoveredByEarlier` the unreachable warning is probably given without an example, but I should confirm that, or the loop would test the wrong pattern.

The cases pin down specific readings, each with the exit status the case itself asserts. "^cd /srv; ls$" must not give `shell-metachar`, because a fixed semicolon is meant. `[a-z0-9_./]*` under a directory gives `path-climb`, while `[a-z0-9_]*\.txt` does not. `wget -q` with a free class gives `risky-option` but not with a fixed URL shape. `stdbuf -oL [a-z/]*` names a program, but a fixed path does not. A "#" inside a class before a required tail gives `comment`. An unquoted `\*` after tar gives `glob-option`, and the quoted form gives no `glob` at all. `crontab -[el]` is `interactive`, and `-l` alone is not. `journalctl` without `--no-pager` is only a note (status 0). `^ls /tmp/x$` after `^ls /tmp/[a-z]*$` is unreachable at index 1, and `X` is not. A back-reference is reported as `not-analysed` at status 0.

Elsewhere the checker has to run the analysis per section. It keeps the token-level `shape` reading only where the exact model could not decide, and treats an entry covered by an earlier one as unreachable. `suggest` should print the same risks for each entry it proposes, so a suggested `tar ... *` comes with its `glob-option` warning and example. The model itself needs its own randomized comparison against `check_regexp` with a fixed seed, so it agrees byte for byte, including glibc's corners.

In this test I want the presence and absence of each code at its exact JSON path nailed down, together with the status. The gate must still agree on run endings, and every reported example must be accepted by the real matcher.